The failure report routine mixes two jobs. It assembles the report line, and it also holds a long inline switch that picks the message text for each failure number. That makes the reporting logic harder to read and the message table harder to find or reuse. I want the per-failure message text kept apart from the report-building code, with every report line unchanged. This is a pure readability cleanup with no change in output.

Right now `RecordIo::report_failure` flushes the report unless the failure is a write failure. It may emit an extra error line, looks up the stream name, and then runs a switch over `Failure` that assigns one of several fixed strings to `message`. `console_event` leaves the default empty string. That text goes into the "netio: %s (%d): %s, unit %d, file %.*s" line. The switch sits in the middle of a function whose real concern is formatting and locking, so I want it out.

I'll pull the mapping into a small free function in an anonymous namespace just above `report_failure`, so it stays local to this file. Each case returns its literal directly. `console_event` breaks out to a trailing `return ""`, which also covers any value outside the enumerators. Keeping the switch exhaustive over named enumerators without a `default` preserves the compiler's warning if a new `Failure` is added later. A static lookup array indexed by the enum would be shorter. But it would depend on the numeric values of `Failure`, which are printed in the report via `static_cast<int>(number)`, and it would lose that warning. So I'm keeping the switch.

Nothing else in the function changes: the same severity, number, unit and name go into the same format. A test should pin the exact report line for each `Failure` value, including the empty message for `console_event`. That shows the texts survived the move word for word.